Creating a PixelScreen zero-fills its whole pixel buffer. That work is wasted, because the first draw() draws every pixel anyway. The screen should keep holding its full picture-sized buffer and handing it out through pixels() and to drawing as it does now, but without clearing the buffer first.

At present PixelScreen keeps its pixels in a std::vector<std::uint32_t> sized to picturePixelCount. That constructor value-initialises every element, so a buffer the size of the whole picture is zeroed before anything uses it. The zeroing does nothing useful. drawnValid_ starts false, so draw() passes nullptr as the previous frame to renderChanges, and that first draw covers every pixel. The vector's other features, resizing and knowing its own size, are never used either: the size is always picturePixelCount, and it gets passed separately to Picture. So I'll hold the buffer in a std::unique_ptr<std::uint32_t[]> allocated with new std::uint32_t[picturePixelCount], which leaves the values uninitialised. I'm not using make_unique because it value-initialises. A comment in the constructor will say why leaving the pixels uncleared is fine.

Other changes that go with this: pixels() and the Picture built in draw() switch from data() to get(), and <vector> gives way to <memory>. The class becomes non-copyable, since it now holds a unique_ptr member. One edge case matters: nothing may read pixels() before the first draw(). I should check that callers don't do that. A test should pin down that after one draw() every pixel equals what a fresh render of the shown frame produces, whatever garbage the buffer held before.